Two kinds of run can currently go on without end. A heavy compression such as `-z xz:9` on a large input may not react to Ctrl-C until it finishes. A config list that never ends a line, such as `humans.cfg` pointing at `/dev/zero`, can be read until memory runs out. The fix is for an interrupt to end the run promptly, leaving every output as it was, and for an unbounded line to be refused with a clear error.

A SIGINT is probably only acted on at points between games or files. A long compression step, like xz at level 9 over a big output, runs to the end before that check comes. So the user waits, and the journal and partial outputs stay in place the whole time. The fix I want is for the compression loop to check the pending-signal state between its chunks and leave through the same rollback path an ordinary interrupt uses. That path prints "Interrupted by SIGINT: nothing of this run was kept, every output is as it was before the run", exits with 130 and removes the journal. It also has to remove the half-written `comp_vs_comp.pgn.xz`. Killing the compressor from outside is not an option, because that would bypass the rollback.

The list reader seems to grow its line buffer with no limit. I will cap a line at 4096 bytes. Past that cap it reports "line longer than 4096 bytes", then the first 100 bytes of the line followed by "...", then the usual file and line location. The run then exits with status 1. The reader has to stop at the cap rather than read the whole line first, otherwise `/dev/zero` would still never end.

The test writes 500000 mixed games and starts the run with `-z xz:9` under `timeout -s KILL 20`, so a hang shows as 137 and not as a stuck test. It waits for the journal to appear, sends INT, and then expects status 130, the exact message, no `.xz` output and no journal. After that it links `humans.cfg` to `/dev/zero` and expects the bounded error, with 100 NUL bytes echoed back.